Reading a large file through the memory map keeps every page already read resident until the file is closed. This adds the whole file to the most the program holds during a read. The reader needs a way to give back pages of a range it has finished with, while the mapping stays usable.

Today MappedFile only maps and unmaps. Close calls munmap on the whole mapping, so the pages of parts already parsed stay resident for the whole read. Unmapping part of the range would leave map_ and mapped_ describing memory that is gone. So I'd rather madvise(MADV_DONTNEED) the range: the pages are dropped, and if they are touched again they probably come back from the file, assuming the mapping is of the file read-only.

The range has to be handled with care. A null map, a negative offset, a length of zero or less, or an offset at or past mapped_ does nothing. The end is clamped to the mapping. The start is rounded up and the end rounded down to the page size from sysconf, so a page partly outside the range, which may still be needed, is never dropped. The header needs the declaration, and the reader still needs a look to call it. A test should check that contents read correctly after forgetting, and that the bad ranges do nothing.